A list send writes a backup and puts a note about it at the start of the status line. That note should describe only the send that produced it. It should not still lead the status line after a later software update, or after a list send that failed because the serial line dropped partway through.

A list send that dies mid-way must also not leave the previous run's logLoad.txt behind, because that file would then be mistaken for the log of the failed attempt. Each run's status note and load log should belong to that run alone.

A completed list send prints the backup-written message (i18n::Msg::BackupWritten) at the start of the status line. As I understand the current flow, nothing later takes it down. A software update that follows, or a list send whose line is lost, probably still shows it, so the user reads "backup written" next to a result it has nothing to do with. The load log has a similar problem. If logLoad.txt is only written when the run gets far enough, a run that aborts early leaves the previous run's file in place. It then looks like the record of the failed attempt.

Both problems come from the same cause: per-run state outlives the run. Status-line and log ownership should sit where the transfer runs are started and finished, not in the form's general status handling. The form is already being split. The transfer side (listPort, updatePort, loadThread, comThread, termThread, terminalOnline) goes behind form().transfers(), and the calls workers make into the GUI (GetComPort, InsertTerminalText, ShowStatus, SetProgress) go behind form().workerHost(). That split is the natural place to give each run a clean start and a clean end. Clearing the status whenever any message arrives would be too broad, because the note has to stay visible for the whole list send, including while the load thread is running. So I attach the note's lifetime to the list-send run itself. The note appears when the backup is made, and it goes when that run ends without success or when another kind of transfer starts. The load log is reset at the start of each run rather than at the end, so an aborted run cannot inherit an old file.

The edge cases all come from the ordering of events. On a successful list send the note must still be there after the success dialog, because the existing behaviour relies on it. A software update straight after a list send must not show the note, even though it reuses the same status line. A line lost mid-send with sim->terminate() has to pass through the failure path and still clear the note. It must also leave logLoad.txt as something other than the stale "old" bytes, whether the file ends up rewritten or removed.

Moving the accessors means every test that asked the form for a port, a thread or the online state has to go through form().transfers() instead. That covers the existing list, online, window and transfer-command tests. The worker-thread test now reaches the GUI through form().workerHost().

The new test should pin down the full sequence in one session. First a list send that ends with the sent dialog and a status line starting with the note. Then a software file that ends with the update-done dialog and no note. Then a planted "old" logLoad.txt and a second list send that is interrupted once loadThread() exists. The note should be present mid-send, and after the failure there should be a send-failed dialog, no note, and a log that is no longer the old one.